The numeric boxes in the options dialog (log retention, check interval, NG recheck count, service-check timeout, local port) are capped at exactly the number of digits their valid range needs. So a longer value, whether typed, pasted or set, is silently cut to a shorter number that may pass. For example, 1000 days of log retention can become 100 without any warning. The user should instead get the dialog's own out-of-range or not-a-number message, so that what gets saved is what they actually entered.

Each of these fields is built through the `Edit` helper with a small second argument: 3 for `TxtEdBoxLog` and `TxtEdBoxNGRset`, 4 for `TxtEdBoxInterval`, 2 for `TxtEdBoxPortTimeOut`, and 5 for `txtLocalPort`. That argument is probably the line edit's maximum length. Each width matches the upper bound printed in the label beside it (９９９, ３６００, １０) or the usual port width. The trouble is that a length cap is not a range check. A line edit with a max length drops extra characters on input and on setText. A value with more characters than the cap never reaches the apply checks intact. It arrives as a different, often valid-looking number, and the user's mistake is saved as something else without any message.

The apply path already validates these fields, and its messages are what the user should see. It reports not-a-number, interval out of range, and so on, and, except for not-a-number, moves focus to the field at fault. I want those checks to see the real text. I am raising every one of these caps to 12 rather than removing them. That still stops absurd input, and 12 leaves room for any integer the conversion can handle plus a sign or stray spaces. I am not switching to a validator or input mask. Either one would block bad characters before apply and so hide the not-a-number path the dialog is meant to report. `txtLocalUserName` keeps its 50.

There are edge cases. Leading or trailing spaces would also have eaten into the old width. Whatever the apply step's number parsing accepts, such as surrounding whitespace, is now passed to it as entered. I should also check that values loaded from the globals into these boxes for display were never being cut by the old widths. The new width leaves wide entries unclipped, but the layout may need a look.

The tests should set over-length text on each field and press apply. Cases include 3601 for the interval, 1000 for the log, a non-numeric port like 59a40, and an empty log field. Each case should assert the exact message from `optionmsg` and, where the check sets it, the focused field. Nothing should be written to the settings store when a check fails.